The main form's routine that takes what is still being typed before a command runs is named as if it only commits cell editors in the grids. It also settles the focused number field the way leaving it would. The name misleads readers and callers. It should be renamed to say it commits every pending input, and every caller and test should follow.

Today CommitGridEdits first calls SettleFocusedField, which rounds the focused number field to its shown decimals and counts a change as an input change. Only after that does it close open cell editors, where a refused count or loss goes back to its old value or a description's editor stays open. Its callers treat it as "take whatever is still being typed, else stop": AskBeforeDropping, SaveProject, StoreSectionFromForm, the calculation commands, and the tree commands for inserting, deleting and renaming sections. The name covers only half of that. I'm renaming it rather than splitting it into a grid part and a field part, because every caller wants both steps in this order, and a split would only let some caller forget one of them.

The behaviour stays as it is. I'll rename the declaration in the form's header, update its comment wording if needed, and change every call site. This is independent of the help-context work in the same files, where TCommandHelp moves out of TMainForm and now takes only the context. The tests in this file call the method directly: the semicolon-description test, where a commit reports success once the text is fixed, and the tool-commands test, where a typed count of 3 ends up in the cell coloured clYellow. They only need the new name. Their existing assertions already cover the behaviour, so I won't add new tests.